When a program links the library statically, ZtPacket and ZtQueuePacket are not registered at startup. With the shared library they are, so the same program behaves differently depending on how it links. Both builds should register these classes at load. The shared library should also stop exporting helpers that only the library calls, and the headers should build cleanly when warnings about shadowed names are on.

ZtPacket and ZtQueuePacket each have a static registration, reg_, that probably registers the class when it is constructed at load. In a shared build the whole library is loaded, so these run. In a static link, the linker takes only the archive members a program refers to. Nothing in user code names reg_, so its object file, and with it the registration, can be left out. I could ask users to link with whole-archive options or to call a setup function, but that puts the burden on every consumer and changes how the library is used. Instead, under ZKFLOW_STATIC, the header itself will take the addresses of both reg_ members. The array goes in an anonymous namespace and is marked [[gnu::used]], so the compiler keeps it even though nothing reads it. Each translation unit gets its own small copy, which is acceptable. I still need to check that the build defines ZKFLOW_STATIC for static consumers as well as for the library itself.

While I am in these headers, I will mark the protected and private helpers as ZKFLOW_INTERNAL so the shared library stops exporting them. This covers init, copyFrom, the ZtFlowTask loop pieces and the message-receiver internals. I have to confirm that no inline header code calls any of them. I will also rename constructor parameters that shadow members, in ZtClip, MTQueue and ZtMsgCallbackRec. A test should link statically, never mention reg_, and check that both classes are registered. The shared build's export list should no longer contain the hidden helpers.